Some runs should keep chat history only until the app quits, but today every run writes its history into the lasting database at the usual path. Such a run needs its history kept apart and cleared away on quit, so nothing outlives it. If that cannot be arranged, the run should fall back to the normal file and say so.

Today ChatStores opens the history at whatever path it is given, and close() shuts the attachments, then the chat connection, then the trust store. Nothing separates a run whose history should vanish at quit, so it lands in the same file as lasting history. I want ChatStores to own a PassingHistory member. It hands out a file in an "until_quit" folder beside the real path, named from the database file's stem, and close() removes that folder's files after the stores are shut. Doing the removal after blobs_, chat_ and trust_ close keeps open files from blocking it.

The stem logic has to cope with paths with no '/' and names without ".db". If the claim fails I log the reason and return the original path, so the run still works. Tests should cover the claimed path's location, the fallback with its warning, and that close() leaves nothing behind. Callers deciding when to ask for this path still need a look.